The PDF user guides should set their headings in the editor's display font, VT323, embedded in the file, so the printed guide matches the plugin's look. Today nothing checks this, so a missing font could silently fall back to a default without failing anything.

The UserGuidePdf fixture skips unless the guides were built and pdftoppm, pdftotext and pdfimages are on the path. HasItsGroundTextAndPictures then checks key phrases through pdftotext and checks the pictures. Nothing looks at fonts, and WeasyPrint quietly substitutes a fallback when a font face can't be resolved. A heading font that is missing or wrongly referenced would therefore still produce a valid-looking PDF. The stylesheet and font asset probably need wiring so VT323 is actually loaded; that still needs a look.

For the test I use pdffonts, which lists every font used in the file, embedded or not. Embedded subsets carry a six-letter tag and a plus sign before the name, so I search for "+VT323 ". That matches only a font that is both embedded and subset. It also keeps the trailing space so a longer name sharing the prefix won't match. pdffonts comes from the same poppler-utils package, so I add it to the tool list in SetUp, and the test skips rather than fails on machines without it. On a miss I print the full font listing to help diagnosis.